The linear filter file compiles its loops with fused multiply-add disabled so that every instruction-set build rounds alike. Inline helpers from the standard headers, such as std::trunc, min and fill, are compiled without those options. As a result they probably do not inline into the hot loops, and the conditional conversions do not vectorise. We want the whole file, including those helpers, compiled under one consistent set of options so that the loops vectorise fully, while results stay the same on every instruction set.

Today the pragma that turns off fp-contract sits after the includes. That means the inline functions from the standard and project headers, such as std::trunc, min and fill, are compiled under different optimisation attributes from the loops that call them. GCC tends not to inline a function whose optimize options differ from its caller's, so the per-ISA loops from processLinearRows.h probably end up with real calls. The saturating conversion, round half away from zero through trunc and then clamp, is also held back because trapping math forbids evaluating it on whole vectors.

I will move the pragma above every include so the headers share its options. I will also add no-trapping-math. This file never reads floating-point exceptions, so running conditional conversions on lanes that are later discarded is harmless. The alternative, wrapping each helper by hand, would scatter the options around the file. A test should check that the filter output is bit-identical across AVX-512, AVX2 and the baseline. It should include NaN inputs, values at a half, and values outside the range of the output type.